Tests have no way to see what the program logs through qWarning and similar calls. We want a test to collect those messages while it runs and check them. That lets tests confirm, for example, that an unreadable settings file is reported exactly once rather than silently ignored.

The shared test helpers give file reading and writing, program folders and screenshots, but nothing that observes Qt's message output. The ini reader is about to warn when a path is not a regular file, and the warning should appear once, not on every read, so a test needs to count messages. I will add a scoped class that installs a Qt message handler when built and puts the previous handler back when destroyed. The handler appends each message to a list that is cleared on construction. This is simpler than redirecting stderr.

The class offers messages() for counting and filtering. It also offers has(parts), which is true only if one single message contains every part. The header now needs QStringList. Messages caught this way are probably not passed on to the earlier handler, so the captured output is quiet. The ini test should assert that two reads of a FIFO give exactly one "not a regular file" message.